A new compiled form of a criterion's word lists keeps references to cached pattern file entries. Today it has no cheap way to tell whether the pattern cache changed since those lists were built, because a file was cached or the cache was emptied. Without that, compiled lists can go stale or must be rebuilt on every check. A cheap, lock-free staleness check is wanted.

The pattern cache today is a map from path to a shared, immutable entry, guarded by cacheLock. CachePatternFile loads the words outside the lock, then try_emplace's them. EmptyPatternCache swaps the map out under the lock and frees the entries afterwards. PatternCacheSize reports the count, but a count cannot detect change: emptying then re-caching the same number of files gives the same size, and a rebuild from new file contents would go unnoticed. So I want a monotonic generation counter kept beside the cache. The compiled criterion records a cacheGeneration and rebuilds when the value differs.

The counter should be bumped only when the map actually changes. In CachePatternFile that means only when try_emplace reports an insertion. A losing racer or an already-cached path must not force rebuilds. EmptyPatternCache bumps it unconditionally inside the lock, which is harmless even when the map was already empty. Making it a std::atomic lets PatternCacheGeneration read it without taking cacheLock, so the per-text check stays cheap. The header needs the new declaration. A test should pin down that the value grows on a first cache and on emptying, and does not change on a repeat cache of the same path.